Today the picture button runs its action the moment the left mouse button goes down. It should act like a normal button instead. The action should run only when the left button is pressed and then released inside the button. Pressing and sliding off before releasing should do nothing, so a user can back out of a click they started by mistake.

Right now TIcon::mousePressEvent handles a left press by converting the position with platform::FromQtPoint and calling Activate on the spot. Other buttons pass through to QLabel. There is no way to cancel, and a release never matters. I will split the click into two steps. On a left press I set a pressed_ member and accept the event. In a new mouseReleaseEvent override, a left release counts as a click only if pressed_ is set and rect() contains the release point. I clear pressed_ either way and accept the event. Then I call Activate with the converted release position, not the press position. Non-left buttons keep going to QLabel's handlers.

The header needs the new override and the pressed_ member, and its comment should describe the new rule. Two edge cases matter: sliding off and releasing outside, and a stray release with no press before it. A test should check that nothing runs at press time, nothing runs after a slide-off release, exactly one run happens on a press and release inside, and a lone release adds nothing.